Typing in the event editor is not treated as a finished edit. If I type a time, date or offset and then use Undo, Redo or another Edit menu command, open the schedule, save, print, send to the CP290, revert or close the window, the half-typed text is ignored or handled inconsistently. Whatever has been typed should count as its own undoable step before anything else runs, and unfinished text should be refused with a beep.

Right now the controller's Edit menu handler asks the main document to validate the command and then runs it straight away. showSchedule hands the document to the schedule window the same way. Neither one first settles what is still in a field. On the editor side, ClockField used keyboard tracking and took the value on every keystroke. That let a fragment such as "2" of "24:00" pass as a value, and undo never saw the typing as a separate step. I am changing the fields so they take a value only when editing finishes, and I am giving Modules a commitEditing that ends editing in the window, commits the typed text and saves the event data. Each entry point then has to call it first: the Edit menu items, showSchedule, and in the other files save, print, send, revert, close, undo and redo. Undo and redo now check canUndo and canRedo, because after the commit there may be nothing left to take back. Keyboard undo also has to go through the same path, so I am installing an application event filter for the undo keys. Its exact behaviour still needs a look.

Calling commitEditing inside each menu action is simpler than trying to commit on focus changes, because menus do not always take focus. If no document is open, the handler just returns. Tests should check three things. Typing a time and then pressing Undo reverts only the typing. An unfinished offset beeps and restores the offset shown before. Opening the schedule reflects the text that was just typed.